When the management-card dialog reports a card lost or unlocks it, the new status is only changed in memory. Nothing writes it to the card register on disk, so a restart or crash loses it even though the device has already done the work. Changing the system password is also never saved. Both should be kept for good, as the other register edits already are.

Today OnCardReply looks up the card with m_desk.cards.Lookup and changes m_nStatus through the pointer for CMD_REPORT_LOST or CMD_UNLOCK. That edits the in-memory map directly, and nothing persists it. OnPasswordButton ignores the return value of AskSystemPassword, so an accepted password change is never saved. The user card dialog is moving away from editing cards in place. It builds a CCardChange holding a copy made with CopyOfCard and sends it through CommitChange on m_desk.store. I want this dialog to work the same way, so the register only changes through the store and every change reaches disk the same way. I take a const pointer from Lookup, copy the card, set the status on the copy, wrap it in a change tagged ReportLost or Unlock with store.MaxNumber(), and commit it.

The mode has to be CommitMode::DeviceDone, not Refusable. The management card is already written, so the register must keep the status even if saving fails, and CommitChange presumably tells the operator about that itself. The success message still shows afterwards. For the password, I call m_desk.files.SavePassword() only when AskSystemPassword returns true. A test should check that after a lost or unlock reply the stored card's status is CARD_LOST or CARD_ISSUED, that the change is written durably, and that a cancelled password dialog saves nothing.